The framing reader is hard-wired to two consumers. It writes every byte straight into the image and updates the summary's counters itself. That makes it awkward to learn anything more about a reading, such as where each byte sat in the recording, what the cell was there, where blocks began, or how much idle came between frames, without piling more bookkeeping into the framing code.

The framing should instead report what it finds as it goes, so the image, the summary and any later diagnostic can each take what they need. Image contents and summary text must stay exactly as they are today.

Right now `reader` carries an `image_sink&` and a `read_summary&`. `read_block` calls `put_image_byte`, bumps `summary.bytes`, calls `note_framing_error` with the running byte count as the offset, and sets `cut_short`. At block end it folds the cell into `cell_sum`/`frames` and calls `note_block`. `close_run` calls `note_span` directly. The framing is doing the summary's accounting, so every new fact I want to collect means threading another field through the reader.

I'll give the reader a single `read_observer&` and turn each of those spots into an event. A span becomes `on_span`. A found block start in `hunt` becomes `on_block_start` with the start sample and the cell. Each byte becomes `on_byte` with its offset, value, framing verdict, position, cell and idle cells. The end of a block becomes `on_block_end` with the next position, the block's mean cell and its byte count. Running off the end becomes `on_cut_short`.

The summary and the image then become two observers, combined by a list observer in the caller with the image first. I'd rather do this than add more out-parameters, because a trace or test consumer can subscribe without touching framing again. Since the summary is out of reach, the reader keeps its own `bytes` counter for offsets.

The subtle part is the speed arithmetic. It used to add `(last - first) / cells` and `count - 1` frames for multi-frame blocks, and `r.cell` with one frame for a single-byte block. Now I send a per-frame mean, `(last - first) / (cells * (count - 1))`, and the summary side multiplies it back by the frames spanned: `count - 1`, or `count` when that is 0 or 1. For an empty block the mean falls back to `r.cell` but is weighted by zero, so `cell_sum` and `frames` don't move, and `note_block(0)` still fires as before. The result matches up to floating-point rounding.

For idle cells I report -1 on the first byte of a block, since nothing preceded it. On later bytes I report the configured `stop_bits` for now. The summary ignores idle on bytes with framing errors. Doubtful bytes are not decided here, so that flag presumably stays at its default. The exit status in the caller probably moves to `read_status`, which also counts doubtful bytes and still needs a check.

Tests should pin down that the image bytes and `summary_text` for existing recordings are unchanged. An observer should see offsets 0..n-1 in order, each block start paired with a block end whose byte count matches, the first byte of each block carrying idle -1, and a truncated recording producing exactly one cut-short.